The QEDIT trap still names its state members in the old Hungarian style: m_bQeditActive, m_strQeditMatch, m_mapQeditDone (which is actually a set), m_iQeditLines, m_strAutoQeditTrap, and so on. Nearby code is moving to plain names. The application and view classes are being renamed, and fields such as m_bRunning, m_iLastLine and m_bWaitAbnormal are being cleaned up the same way. These type prefixes are noise, and in the case of the "map" that is a set they are wrong. The QEDIT trap's fields, and every place that reads or writes them, should follow the new convention with no change in behaviour.

QeditTrap keeps its state as public members: an active flag, the match text, the mode, the last identifier seen, the set of handled tokens, the current token and command, line and repeat counters, and the three fields taken from an AUTOQEDIT control message. In a FIND pass, ConsoleMessage records the highest identifier it sees. In an answering pass it copies a newer message once and drops the active flag. IsConsoleMessage filters lines on the "{ f}" marker, the match text and the absence of "@@CONS". None of that logic needs to change. The problem is only the names. Each one carries a type prefix (b, str, i, map) that repeats what the declaration already says, and m_mapQeditDone is declared as a QSet<QByteArray>, so its prefix is simply wrong.

The rest of the codebase is already being cleaned up. BatchJob now takes a Session instead of CTolvekView, and its own m_bRunning becomes m_running. It also uses out.m_lastLine and a.m_waitAbnormal. If QeditTrap keeps the old prefixes while its callers change, code like v.m_qedit.m_strAutoQeditTrap sits next to v.m_auto and out.m_lastLine and reads inconsistently. I want all of these to follow one convention.

My choice is to drop the prefix and keep the rest of each name: m_qeditActive, m_qeditMatch, m_qeditMode, m_qeditLastId, m_qeditToken, m_qeditCmd, m_qeditLines, m_qeditRepeat, and m_autoQeditTrap, m_autoQeditMode, m_autoQeditFile. For the done set I could pick something more descriptive, but m_qeditDone is short and sits naturally beside the others. Its comment already says it holds tokens whose copy statement was sent. I am keeping the members public and adding no accessors. BatchJob::qeditPassBefore sets them directly, and the test pokes m_qeditMode and m_qeditDone to stage an answering pass. Wrapping them now would turn a mechanical rename into a design change. The configuration key "m_strConsolTrap" that BatchJob reads through ravelin stays exactly as it is, because it is a stored settings name, not a member.

Everything that touches these fields has to change together or the build breaks. That means the header declarations, the QeditTrap implementation (IsConsoleMessage, ConsoleMessage, ControlMessage and the termination handling), BatchJob's Run and qeditPassBefore, and the unit test. There are probably other readers elsewhere, such as the automation steps that use the token, command, file and repeat count. A project-wide search for each old name has to come back empty before I'm done. The compiler will catch any I miss, since these are plain member names and no macro or string refers to them.

The edge cases are about not changing behaviour by accident. The initial values stay the same: active false, lines and repeat zero. The token still keeps its trailing space, which the test relies on when it inserts "B1 " into the done set. The FIND comparison through HostCollationKey is untouched. When the answering pass copies a message it still clears the active flag, stores the token and command, and bumps the line count.

The test needs no new cases, just the new names in the existing assertions. Those assertions should still pin the same behaviour. After an AUTOQEDIT message the trap is armed in FIND mode. A lower identifier does not replace the higher one. "@@CONS" echoes are ignored. A FIND pass ending leaves the trap armed. In the answering pass a handled token is skipped and a new one triggers step 8 with token "B2 " and command "00021". The AUTOQEDIT fields parse into trap, mode and file. QEDITDEL sets the match to "ABC" and the command to "@QEDIT CONSOL" and clears the mode. A green run with only renamed identifiers is the evidence that nothing moved.